Registers 0–3 outside DefineFunction2 bodies are one VM-wide set today, so values leak from one top-level action list into the next. Each running action list should have its own four registers, shared with the DefineFunction bodies it calls, as the Flash player does.

The VM holds GlobalRegisters[4], and every TExecutor points Regs at them with RegCount 4. A value stored in register 2 by one frame script is still there when an unrelated action list runs later. Collect also marks these four as roots for the same reason. The constant pool really does carry over between lists, but registers should not.

I will replace the array with a CurrentRegisters pointer on the VM. An executor uses it when it is set; otherwise it allocates its own four in a Spare vector. A top-level list therefore gets fresh registers, and a DefineFunction body called from it probably shares the caller's set through that pointer. For DefineFunction2, a register below LocalRegs.size() is local, and a higher one below 4 reaches the shared four. I will put that rule in one Reg() helper that returns null beyond that range. Both register push and catch-in-register go through it, so out-of-range reads give undefined and out-of-range writes are dropped.

Once Collect stops marking GlobalRegisters, the live registers must still be reachable from somewhere, probably ExtraRoots or the executor's own marking; that needs a look. I also need to check where CurrentRegisters is set and restored around each top-level run and each function call. Tests should cover three things. A register written in one frame script must read as undefined in the next. A plain DefineFunction must see its caller's registers. A DefineFunction2 must reach the shared registers above its local count.